Changing the editor's colours, or underlining a newly found problem, currently looks to everyone as if the text had been edited. The views that listen for text changes compile the whole song again, and the editor schedules another check of the text. With large documents this is wasted work. Recolouring should stay silent, and problems found by a check should still be shown after a recolour.

The editor connects QPlainTextEdit::textChanged to restarting checkTimer_. textStamp() builds its stamp from documentSerial_ and document()->revision(). Qt reports a rehighlight as a text change and counts it as a revision. So a colour-scheme switch, or the rehighlightBlock calls in applyDiagnostics, emits textChanged, which starts another check and makes listeners recompile. It also moves the revision, which probably makes results from a check that is still running look stale. My plan is to route every recolouring through a recolour() helper that holds a QSignalBlocker on the document while it runs. I will keep my own edits_ counter, incremented only in the textChanged handler, and use it in textStamp() in place of revision(). Once recolouring is quiet, every textChanged is a real edit. I won't filter textChanged downstream, because each listener would then have to tell colours and text apart. The view still repaints.

The test switches colours and waits past kCheckDelayMs. It expects no textChanged, no diagnosticsChanged, and the new colours applied. Then it makes a real edit followed by a recolour. It expects exactly one change, and the second diagnostic must still arrive, which shows the stamp is not made stale by recolouring.